When a recalculation step has to create a month row in the stock table and another workstation creates that same row in the meantime, the step's insert fails on the key. Today that failure is not reliably caught and reported, and the step's work may not be fully undone. The failure should surface as a database error that names the stock table, everything the step did should be rolled back so the data looks as it did before the step, and the connection should stay usable afterwards. Several workstations post and recalculate against the same database, so this race is a real one.

The step, server::recalcStep, takes a database, a goods kind, a first position and a period, plus a progress callback it calls as it goes. Where a month has no dbStock row for a goods/warehouse pair, the step inserts one, probably as one of many statements sent together in a batch. If a concurrent writer has already made that row, the insert breaks the key. Because the statement runs inside a batch, the error probably comes back only when the batch is executed or its results are read, not at the point of the insert. So it has to be checked there, raised as a DatabaseError whose message mentions dbstock, and the whole step has to roll back. The connection also has to be left in a state where the next query works, not stuck in a half-read batch or an aborted transaction.

I want the test to reproduce the race without a second process. After posting the scenario, I pick the first 2006 dbStock row with a positive QNTPBL and save it in full. Then I delete it, so the step will need to recreate it, and take a snapshot of the state. The progress callback is the hook: on its first call it inserts the saved row back through the same connection, as the other workstation would. That keeps the test deterministic on every backend listed by addBackendRows.

The test has to confirm four things: the callback actually ran, the caught message names dbstock without caring about case, the state afterwards equals the snapshot, and a follow-up count on that key returns 0. That count proves two things at once. The row the callback inserted went away with the rollback, and the connection still answers queries. An edge case is the callback running more than once, so it guards itself with a flag and inserts only on the first call.